In `Resolve`, the line that picks the executable's directory when it holds a `config.xml` is the longest line in the block and is awkward to read and review. It should be wrapped to read more easily, with no change in how the directory is chosen.

Today `Resolve` tries sources in order: a non-empty `option`, then a non-empty `env`, both made absolute. Next comes `exeDir`, if it is non-empty and `config.xml` exists there. Otherwise it falls back to `dataHome` plus "velmora", creating that directory. The `exeDir` check puts its condition, the `fs::exists` call with the `ec` error code, and the return all on one line, so it runs the longest. My plan is to break it after the condition and put the `return WithoutTrailingSlash(in.exeDir)` on its own indented line, without braces, keeping the early-return style.

I could pull the config path into a named local or reflow the whole function. But the two lines above are also long, and I'd rather not churn them in what is only a readability fix, so I touch only the longest one. Behaviour must stay the same: the same short-circuit order, the same `ec` use, and the same precedence. Existing tests that cover the precedence order and the fallback to `dataHome` are probably enough. No new test is needed.